Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples include a few long expectation lines, a concatenated BOM string literal written on one line, and some short statements split across two lines. As a result, running the formatter over the tree produces unrelated churn. The files should be brought into the formatter's canonical layout without changing any behaviour or test meaning. That way later functional changes produce clean, reviewable diffs, and a formatting check can pass.

In this pipeline test file, three spots don't match the formatter's output. In the resolution-list cases, the entry whose input starts with the byte-order mark is written as two adjacent string literals on one line, "\xEF\xBB\xBF" followed by "300\r\n". The formatter breaks adjacent literals apart and then places each brace element on its own line. The mutex-waiter test has an EXPECT_EQ with a ternary that runs past the column limit, so the Waiter.get() argument goes on the first line and the ternary on a continuation line. The deadlock test wraps an EXPECT_EQ on Raised(...) that now fits on one line, so it gets joined.

I'm not rewriting the BOM literal as a single string, even though that would look tidier. The split after the hex escape matters: without it, "300" would run into the escape sequence and change the bytes. So I keep the adjacent literals and only let the formatter move them onto separate lines. Other files get the same treatment: the StrToInt case table, the protocol converter cases, the XMP packet builder and the protocol reader. Struct definitions get expanded, tables get reflowed and short if/throw statements get joined. I should run the formatter across the whole tree rather than touching files one by one, so nothing is missed.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. The check worth making is that a second formatter pass produces no further edits, and that the BOM inputs still compare equal byte for byte.